The feeder-window tests still set and read the machine state through the old free-standing globals: machine type, language set, connected, busy, reset done, and the current X, Y and per-head Z positions. Elsewhere the project now keeps this state on the current machine object, and the homing code and the other test fixtures already read it from there. These tests need to drive and check that same state. Otherwise they exercise state the dialogs no longer consult, or they stop compiling once the globals go. The tests' expectations should stay exactly as they are.

The feeder-window fixture's SetUp puts the machine into a known state. It sets g_nMachineType to 3, clears g_nLanguageSet, and clears g_bConnected and g_bMachineBusy. TearDown resets the type, connected and reset-done flags. The individual tests also poke the globals. The language test flips g_nLanguageSet to 1 and back. The guard test raises g_bConnected and g_bResetDone, sets g_nCurZ[2] to -5 to provoke "Error E3 !", and checks that g_bMachineBusy stays false. The feed test polls g_bMachineBusy in its waitIdle lambda. The teach test seeds g_nCurX, g_nCurY and g_nCurZ[0] and expects the edits to show values like "12.3451".

The machine state now lives on smt::CurrentMachine(). The homing code reads connected, machineBusy, resetDone, machineType and curZ from it, and the homing and settings tests write through it too. If this file keeps writing the old names, it is out of step with the code under test. Either it no longer compiles, or it sets values the dialogs never read. The guard test would then pass or fail for the wrong reason.

The fix is a mechanical rename at every touch point. machineType, languageSet, connected, machineBusy and resetDone map to the members of the same names on CurrentMachine(). curX, curY and curZ map the same way. I call CurrentMachine() at each use rather than caching a reference in the fixture. That matches how the homing and settings tests already do it. It also avoids holding a reference across SetUp in case the current machine is rebound between tests; I'd still need to check whether that can happen. A local helper or fixture member would cut the noise, but keeping the same form as the neighbouring files makes the later cleanup uniform.

The .load() calls on machineBusy stay. The other files call .load() on machineBusy, curX and the curZ elements, so these members are still atomics and the comparisons keep their meaning. The chained assignment `curX = curY = 0` still works, because the settings fixture already chains assignments on these same members. The range loop over curZ is fine too, since the homing code iterates curZ the same way. g_strFeedTypeNames and g_strSpeedNames are not machine state, so they stay as they are for now.

No expectation changes. Every literal and every assertion stays as written: "Machine is not connection !", "Error E3 !", "IntegrationFeed", "Yes/Reset speed", "12.3451", "-12.3451", "14.3451", "0.0000" and "-1.0000". The order of writes also stays the same. For example, the guard test first tries StartTest while disconnected and only then sets connected and resetDone. It expects exactly two messages in that order, so moving a write would change which guard fires. The cleanup lines that restore curZ, curX and curY to zero must remain, so later tests start from origin.

After the rename, the suite should behave exactly as it did. The guard test still proves a lowered head 2 blocks OnMeasureHeight without claiming the busy flag. The feed test's waitIdle still sees busy clear once OnFeedTest's worker finishes. The teach buttons still scale CurrentMachine().curX by the pulse setting. I should grep for any remaining g_n or g_b machine globals in this file, and in any shared helpers it includes, before building.